The HUD's purple labels and numbers are hard to read over parts of the play field, especially white clouds and dark rock. The score, difficulty and other display items should stay legible whatever background scrolls beneath them.

Today kTextColor is Colours::kPurple, set once with Display::SetFont, and the labels are drawn straight onto the field. DrawHud is called from DrawBehindDragon, so the field and sprites are drawn after it. A single mid-tone colour can't contrast with both bright cloud and dark rock. So I'll darken a band across the top with the new Display::Tint, down to kBandBottom = 72, which reaches below the specials' icons, the lowest thing in the display. The shade is 135 of 255 towards black. I'll switch the text to a light lavender with a black shadow one pixel down and right. A tint alone might leave pale cloud too light under the letters, and a shadow alone gets noisy over rock. The two together cover both cases.

Because the band darkens whatever is already there, the HUD has to be drawn after the field, not behind it. So Draw should call the play drawing first and then DrawHud. DrawLabel now sets the font per pass, so DrawHud has to restore kTextColor at the end for a boss's bar drawn after it. That bar should get its own dark panel too. A test should check that the band's pixels are darker and the shadow offset lands where expected.